The benchmark's DriverPath and the e2e DriverHost each hand-roll the same temporary working-directory setup and teardown. That covers creating the directory, changing into it, writing the card's config files and cleaning up afterwards. The two copies have already drifted apart. I want one shared implementation so both harnesses behave the same way and stay easy to maintain.

Today both constructors save the current directory with getcwd, create a directory from a /tmp mkdtemp pattern, chdir into it and unsetenv H1TCP_CONFIG, because the card library reads H1TCP.CFG from the current directory. Each destructor unlinks a fixed list of names, chdirs back and runs rmdir. The list is KESTA01.INT and H1TCP.CFG, plus image.bin for the e2e host. Each file also has its own WriteFile, and only the bench one reports failure. I'm moving all of this into a shared posix_test::ScratchDir that is built from a name prefix. It provides path(), WriteFile() for names relative to the directory, and RemoveAtEnd() for extra files such as image.bin.

Member order matters. scratch_ has to be declared before session_ so that it is destroyed after the session. Otherwise the directory would vanish while the driver still has it as its working directory. Both destructors then become default. ok() can drop its dir_ check, because the constructor returns before Load when path() is empty, so loaded_ stays false. Tests should confirm the files land in the scratch directory, that the original cwd comes back, and that the directory is gone afterwards.